Writing and reading a constraint collection costs far more than it should when it holds many constraints. Writing first builds a separate byte buffer for every left-hand side and then copies it into the output. Reading builds a fresh expression message for every constraint, grows the collection one entry at a time, and looks each name up twice. Large models pay for this on every save and load. The bytes written must stay exactly the same, and existing files in both wire versions must still read back the same. The only change wanted is less copying and fewer allocations.

Today `encode_constraint_collection_v1` runs in two steps. It first fills a vector of `ConstraintMessageV1`, one per constraint. Each entry owns a `wire::Bytes` holding `wrap_nested_versioned(encode_expression_v1(c.lhs))`, so every constraint costs at least one encoded expression buffer and one wrapped copy. Only then does `write_constraint_collection_v1` copy all of them into the final message. On the read side, every call to `decode_nested_expression` starts from an empty expression message. Storing the result does a `find_ptr` and then, when that misses, copies the key and calls `emplace`, which is a second lookup. The collection also starts empty and grows as constraints arrive, which moves every constraint already stored each time it reallocates.

For writing, I want each element emitted straight into the output. A `nested_field_with` helper in the wire header lets the caller write a nested message in place, and its comment promises the bytes of `nested_field` over the same message. The expression side gets two matching pieces: a `build_expression_message_v1` overload that fills an existing message and keeps its lists' storage, and `emit_expression_message_v1` for writing it in place. So I keep one `ExpressionMessageV1` and one lengths vector for the whole loop and append each element with `wire::encode_append`. That avoids any allocation per constraint once the buffers have grown. The old guard `if (!m.lhs.empty())` can go, because a nested payload always starts with its marker, so the left-hand side is always written. Keeping the vector of messages and only reusing buffers inside it would still hold every left-hand side apart from the output, so I drop `ConstraintMessageV1`, `build_constraint_messages_v1` and `write_constraint_collection_v1` from the header. Any remaining callers of those need a look.

For reading, `add_decoded_constraint` takes an `ExpressionMessage& scratch`, and both the v1 and v0 decoders pass one scratch through all of their constraints. This relies on `parse_expression` now clearing its fields while keeping storage. Otherwise a long expression followed by a short one would leak stale entries. `decode_nested_expression` also needs a variant that takes the scratch. For inserting, `try_emplace(c.name, std::move(c))` does one lookup and leaves `c` untouched when the name is already taken, so the assignment afterwards still lets the later constraint win. I still need to confirm that the map copies the key before it moves the value, because the key refers to a field of `c`.

The v1 decoder already walks the message once to validate it before building anything. I can use that pass to count the elements that have a non-empty name and reserve that many slots. Per the comment, an element without a name is refused, and a named one takes at least five bytes, so the reservation is bounded by the size of the message and a hostile length cannot inflate it. Counting every element instead would over-reserve for input that fails anyway.

Edge cases: an empty collection should still encode to empty bytes. Zero `rhs`, comparator `Le` and an empty name must stay omitted exactly as before. Each constraint is still written under its key rather than its stored name.

Tests should pin down byte-for-byte equality with the old path, `wrap_nested_versioned(encode_expression_v1(...))` inside `elements`. That check should cover a constant-only expression, linear, quadratic and higher-order terms, and every comparator. They should also cover a round trip, duplicate names where the later one wins, a large expression followed by a small one under a shared scratch in both v0 and v1, and a wire error anywhere in the message still being reported before any constraint is built.